The numbering dialog's tests can swap in a rename system, but not the progress window that long work reports to or the search system that lists folders. Tests need to substitute both, for example to run work on the spot or to simulate a slow listing, and to check the dialog uses them.

Today the fixture's start() builds the dialog with the settings path and a DialogServices made of the message boxes, the chooser and renameSystem(). Only the rename system has a virtual hook, with a default that subclasses can override. The dialog probably now also expects a progress window and a search system among its services, which the benchmark side suggests, since it builds windows from a progress window, a search and a rename system. So the fixture has to supply them. I'll follow the existing renameSystem() pattern and add two virtual hooks, progressWindow() and searchSystem(), returning DefaultProgressWindow() and DefaultSearchSystem(). A test then overrides only what it cares about, with no setter calls before start().

The brace initialiser must follow DialogServices' member order, which I still need to confirm. Each reference has to outlive dlg; the defaults presumably do, and overrides should return fixture members. Existing tests should pass unchanged on the defaults. A new test should override one hook with a fake, drive an action, and assert the fake was called.